The particle benchmark measures emitters only in isolation. It drives each one directly and never runs them the way a host does, through the particle manager. The manager now keeps per-frame counters of live particles, built vertices and update time, and the editor's status bar shows them. Nothing checks that those figures agree with what the emitters actually hold. I want the benchmark to also run an emitter through the manager for each pool size, report the manager's own counters, and fail the run when the counts come up short.

Today the benchmark builds an emitter definition with MakeDef, steps a CParticleEmitter by hand in BM_Emitter, and checks GetNumInUse against the pool. The manager path is never exercised here. That path is the one that sums GetNumLiveParticles and GetNumBuiltVertices over its live nodes into m_counters, and it times Update with the platform counter. If the counters drift from the emitters, the status bar lies and nobody notices. So I want a BM_Manager case registered for every entry in s_poolSizes, next to the emitter cases.

The case uses the camera layout and a fixed srand seed, like the others. It resets the singleton, adds one emitter at the origin, and primes it with one Update at time 1000. Each iteration then advances time by the definition's emitter delay, so the pool stays full rather than draining or stalling. I read the counters from the manager rather than the emitter, because they are exactly what is under test. updateMs is per frame, so I sum it across iterations and report the mean as update_ms, alongside particles and vertices. The check expects particles equal to pool and vertices equal to four times the pool, since the camera layout builds a quad per particle. Otherwise the run is skipped with an error.

The manager is a global singleton, so I reset it both before and after the run. That way no emitter leaks into the next registered benchmark. The particle_threads variable sets the job pool's thread count inside Update. It probably keeps its default here, since the benchmark registers no commands; that still needs a look if threading should be benchmarked too.